When a restore fails because the new database file does not open, the dated copy the restore put beside the database is taken away again. Today this is done by checking that the name still refers to our file and then removing the name. Between those two steps another user can put their own file at that name, and that file is then deleted. The restore must only ever remove the file it installed itself. A file someone else placed at the name must survive, on file systems with and without the ability to refuse replacement.

Right now `CartellaDiLavoro::ritira` calls `ancoraAlNome(m_genitore, nome, fd)` to confirm that `destinazione` in the parent folder still names the file open on `fd`. If it does, it calls `unlinkat` on that same name and then fsyncs the parent. The check and the removal are two separate operations on a name in a shared folder. The header comment promises "never another file that took the name meanwhile", but the code cannot keep that promise. If someone swaps the file between the `fstatat` inside `ancoraAlNome` and the `unlinkat`, the stranger's file is removed. The comparison is correct, but it is made against a name that can change underneath it.

To close that gap, the thing I compare has to be the thing I remove. I can rename the name out of the parent into our own work folder, under a fixed name (`ritirato`) where nobody else puts anything. After the rename, whatever now sits at `m_fd`/`ritirato` is exactly what left the parent, and it cannot change while I look at it. If it is ours, I unlink it there. If it is not ours, it belongs back at the original name.

Putting it back must not clobber a file that arrived at the name in the meantime. That is the same "rename without replacing" that `installa` already does for `sostituisci == false`. That code tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `linkat` followed by `unlinkat` of the source, because a second name never replaces one. I will lift this into a free helper, `rinominaSenzaSostituire`, that returns 0 or the errno, so `installa` and `ritira` share it. `installa` then simply picks between `renameat` and the helper and passes the error to `nonFatta`. I considered `RENAME_EXCHANGE` or doing the check-then-unlink more carefully, but both leave the name in the shared folder as the thing being judged.

Edge cases:
- If the first rename fails, for example because the name is already gone, there is nothing to do, and I return quietly as before.
- If putting the file back fails, for example with `EEXIST` because yet another file took the name, I cannot remove what isn't ours and cannot overwrite the newcomer. I warn and leave the file under `ritirato` in the work folder. What happens to it afterwards depends on how the work folder is cleaned up, which I still need to check.
- The parent is fsynced after either a removal or a successful put-back, since in both cases the parent's entries changed.

The header comment on `ritira` needs rewording to describe the move-then-look approach.

The test should race it for real. It should trace system calls during a restore whose reopening of the new file fails. On the first rename or unlink of a path in the database folder matching the dated-copy pattern, it moves the dated copy aside and writes another user's content at that name. Afterwards that name must still hold the other user's bytes, and the database rows must be unchanged. The test should run both with and without support for second names, so that the `linkat` fallback path is covered too.